Our registry tests can check the keys they expect to change, but nothing tells us when an operation touches something else: a write landing under another key, or a link followed through to its target and the target changed. I want tests to be able to take a full picture of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_USERS before and after an operation, with every key and value, and compare the two. Links must appear as links, not as their targets. Names with any characters must read clearly in failure messages. Keys a test has locked down must not abort the picture.

The helpers here create keys and links and restrict access (RestrictKey asserts that AllowOnly succeeds). There is nothing that reads back the state of whole roots. The deletion tests, such as the one where links are removed and never their targets, can only probe the keys they name. A stray change anywhere else goes unnoticed. So I want a function that returns an image of the roots as a map from key path to a text form of its values. Two images can then be compared directly, and a mismatch names the key.

I walk the registry myself rather than export or save hives. A save needs privileges, and I need exact control over links. Every subkey is opened with REG_OPTION_OPEN_LINK and only read rights, so a link key is opened as itself. If a key's values include SymbolicLinkValue, compared case-insensitively, I record its values, including the target, and do not descend. Following the link would show the target twice, or loop on a link that points back up. It would also hide the difference between the link and what it reaches, which is what these tests are about.

Values are encoded as name=type:hex data; in the order RegEnumValueW lists them. This keeps the type and raw bytes of any size, which regput can now write along with links. Names are converted from UTF-16 to UTF-8 so that unusual characters survive into gtest messages. The name buffer holds 16384 wide characters, enough for any key or value name. The data buffer is sized from the key's largest value, plus one byte. If a value grows between the query and the enumeration, the loop stops early. For a snapshot taken while the tests are quiet, that is acceptable. A subkey that cannot be opened, as after RestrictKey, is recorded as "(unreadable)" and skipped, not treated as a failure. Its presence still shows up in the comparison.

HKCR overlaps HKCU classes and HKU contains the current user's hive, so some keys appear under two paths. That only makes the image larger, not wrong. The RegistryImage type, probably a map from string to string, has to be declared in the header next to the other helpers, along with the function.

A test should take an image, run an operation that creates and deletes links, then take a second image. It should assert that only the expected paths differ, and that a link's target keeps its subkeys under the target's own path.